Writing a compound document is slower than it should be. Each stream write turns into many seeks and small writes through stdio, and cutting released sectors out of the file reads them back from disk and writes them again. Creating the file also truncates it even when it is already empty, which on some file systems (ext4) makes closing the file cost more than the whole save. Saving should be much faster. After every operation, the header, allocation tables and directory on disk must still describe everything written so far, and the file must stay compact.

Right now the document holds a FILE* opened with "w+b". WriteAt seeks and fwrites. WriteSectors batches runs of consecutive sectors. RemoveSectors moves kept sectors down in runs of up to 128, reading each run back with fread and relying on a short read to leave zeros for sectors that were never written. The file on disk is the working store, so every step pays for I/O. My plan is to keep the file's bytes in memory, in m_image, and have Save write that image to disk in one piece at the end of each operation. WriteAt and WriteSectors then only copy into the image, growing it with zeros as needed. They can no longer fail, so they become void, and their callers in WriteBigStream and WriteMiniStream drop the error checks. RemoveSectors becomes a memmove inside the image. A sector lying past the image's end still has to come out as zeros, and one the image only partly covers has its tail zero-filled.

I'll switch to a raw descriptor with open, using -1 for a closed document, so IsOpen and ResolvePath change to match. Create calls ftruncate only when fstat reports a non-empty file. m_fileSize records how many bytes the file holds, probably so Save can shrink the file after compaction. Close keeps the image's capacity for the next document. Tests should check that the bytes after each operation match what the stdio version wrote, including compaction over sectors that were never written, and that re-creating an existing file empties it.